The file-hashing tests hold their own copy of the byte-pattern generator (byte i is (i * 31 + 7) mod 251) and their own table of reference digests for sizes such as 0, 55, 56, 63, 64, 4096, 262144 and 1000000. The same pattern and digests are wanted elsewhere, probably by the in-memory MD5 tests, and a second private copy could quietly drift out of sync. The fixture should be defined once and shared, so every MD5 test checks against the same reference data.

Right now the file_md5 test file defines `pattern(size)` locally, filling a string so that byte i is (i * 31 + 7) % 251. The `edge_sizes_match_md5sum` test keeps an inline anonymous-struct array of size/digest pairs. For each entry it writes the pattern to a temp file named after the size and compares `file_md5(path)` with the digest. The sizes sit on block and buffer boundaries: 55/56/63/64/65 for MD5 padding, 4095–4097, 8192, and 262143–262145, which look like read-chunk edges. The data is useful, but only this file can reach it.

I'm moving the generator and the table into a shared header, `mapmend/md5_test_vectors.h`, as `md5_pattern(size)` and a `md5_pattern_digests` array whose element type is `md5_sized_digest`, with `size` and `digest` fields. I'm keeping the local `pattern` wrapper as a one-line forward so the other helpers here, like `md5_byte_by_byte`, still read naturally. The loop keeps its body and only changes where it gets its entries. An alternative is to give the test file a second source of digests, but one table is the point of the change. The header's values have to match the current ones exactly, including the empty-file digest d41d8cd98f00b204e9800998ecf8427e and the 1000000-byte case. The header probably needs `<cstddef>` and `<string>`, and its array must be iterable by range-for, so a fixed array or an inline constexpr container.

The test keeps its current coverage: every listed size, each written to its own file. Any other test that adopts the header, probably one for the in-memory hash, then checks the same vectors. I still need to look for other duplicated pattern code elsewhere in the tests.